The script runner splits scripts the way each database's own command-line client would, but three common script forms still break it. On SQLite, sqlite3's dot-commands (".mode", ".quit") and its "#" lines are sent to the server as SQL. On MySQL, a line of dashes or "--x; ..." outside a statement is taken as code. On PostgreSQL, the data rows after psql's "\copy ... from stdin" are run as statements. Each of these should behave as the client does: the command refused with a clear message, and the script going on after it.

Today `TakeClientCommand` returns false at once unless the dialect is MySQL. There it handles DELIMITER and the named commands. Anything else, including an SQLite script, goes straight to the lexer. So a line like ".headers on" becomes the start of a statement and swallows the real SQL after it until the next ";". `TakeCommands` walks psql backslash commands and mysql's own commands. It knows nothing of `\copy`, so the rows that follow `\copy t from stdin` are fed to the lexer as SQL. `PassClientRows` already exists for the server-side COPY ... FROM STDIN case, and it resets `m_line` and `m_nConsumed` to the read offset.

For SQLite I want the sqlite3 rule. A "." or "#" in the first column counts only when no SQL is pending. That means the lexer is in code and holds no tokens, since blanks and comments alone leave nothing pending. I move the `InCode`/`HasTokens` check ahead of the dialect test so both SQLite and MySQL share it, then branch to a separate `TakeSqliteCommand`. A line that `CSQLLexer::IsSqliteDotCommandLine` accepts becomes its own item, with trailing whitespace and the line break trimmed, at `m_nLineOffset`. Its quit flag sets `m_bQuit`, so ".quit" and ".exit" end the script. A "#" line, or a bare "." that names nothing, is consumed and dropped. I deliberately test column one rather than skipping blanks, because sqlite3 does the same. An indented ".x", or a "." line inside an unfinished statement, stays SQL. The runner's `RefuseClientCommand` has to learn SQLite too. It should refuse only lines starting with "." and name sqlite3 in its messages. It also throws the "ends the script" error for the quit forms.

For MySQL the lexer's `IsCommandAt` now stops at "--" when the head is at its start. This follows the client, which drops the rest of such a line whatever follows the dashes. The server, by contrast, wants a blank after "--". Inside a statement "--x" remains code, as in "5--x". `TakeCommands` then only has to see the dash at `at` and return the line's size, so the whole remainder goes. That covers the "--x; select 1" case too, where the ";" must not end anything.

For psql's `\copy`, I compute a `bRows` flag alongside the effect. The name must be "copy", and `CSQLLexer::CopyWithClient` must classify "COPY " plus the arguments as `copyFromClient`. I reuse the lexer's COPY parser instead of writing a second, looser "from stdin" check, so quoting, comments and parenthesised queries are judged the same way. The command item itself is still produced and refused as before. When `bRows` holds, I call `PassClientRows` and return 0, so the caller probably moves on to the line after "\.". `PassClientRows` must also set `m_nLineOffset` to `m_nReadOffset`. Otherwise the next item would carry the offset of the `\copy` line, not its own, and error positions after a data block would be wrong. That affects the existing server-side COPY path as well, which I think is right.

The edge cases I care about are these. A "." line in the middle of a multi-line SQLite statement must remain part of it. ".quit" with trailing blanks must still stop the script. An empty `m_line` must not be indexed. And "\copy t to stdout" must not swallow the lines after it.

Tests should pin down several behaviours. One is a SQLite script mixing ".mode csv", "# note", a bare "." and SELECTs: the dot-command comes back as its own trimmed item and the rest run. Another is ".exit" stopping further items. Then mysql banner lines of dashes and "--x; SELECT 1" being dropped, while "SELECT 5--x" stays code. Last is a psql `\copy ... from stdin` with rows and "\.", followed by a statement. That statement must run, and its reported offset must be the offset of its own line.